On screens whose fonts run wider than the ones the digital machine form was laid out for, text no longer fits its place. The hit-history list has horizontal scrolling off and no eliding, so the right end of its longer lines is simply cut off. The list should keep its size and position, but every line it can ever hold should show whole beside its scroll bar. The wrapped notice about the stacking limit for ball boxes must keep wrapping at its normal size rather than being squeezed as if it were one line.

Right now rireki_ is placed with Place_Text at its fixed size. Its horizontal scroll bar is always off and its elide mode is ElideNone, so any line wider than the list is just clipped. The layout helpers are gaining fit_text and fit_list. These narrow a control's font, and never widen it, just enough that given texts fit the room available. Place_Text will also fit any label that does not word-wrap to its single line. So the list needs a fit_list call. The question is what text to fit it to. The list's contents change as play goes on, and refitting on every update would make the font jump around. Instead I build the widest lines it can hold once, using rireki_columns from parlour/accounting.h. I pass a two-digit jackpot number and a four-digit spin count at 99 and 9999, plus the 14 and 59 values, probably a late time of day. I loop egara from 0 through 13 because each symbol can render at a different width. If the column layout in rireki_columns changes later, this helper follows it automatically.

Label3 is a problem. It is probably made through the label() helper, which goes through Place_Text, and setWordWrap(true) is only applied afterwards. Under the new rule, Place_Text would see a non-wrapping label and shrink its font to fit the whole sentence on one line. So I build that QLabel by hand, giving it its object name and turning on word wrap before Place_Text runs. Then the fitting step skips it. The other labels can stay on the helper.

A test should check two things. First, with a wide font, each line from the widest set fits inside rireki_ beside its scroll bar, and the list's geometry is unchanged. Second, Label3 keeps its font size, still wraps, and keeps its object name.